Several test-fixture initializer lists have continuation lines that no longer line up under their opening brace. It looks like a variable was renamed to `description` and the wrapped lines were never re-indented. They read as misaligned and would be flagged by the formatter. Re-align them so the test sources are tidy and consistent again, with no change in behaviour.

In Lagarith16Forms the brace list assigned to description.frames puts two Frame(Lagarith(...)) entries on one long first line. The third entry, for the Noise frame, sits on a continuation line indented to an older, shorter column. The same drift appears in other test files. It affects the status list in the frame truncation test, the imageTags list in SmallRecording::Description, and the layouts and calibrationFrames lists in the header tests. In each case the wrapped entries stop short of the opening brace. The likely cause is that the receiving variable was renamed to the longer `description` and the continuation lines kept their old indentation.

The fix is purely whitespace and line breaks. Here I put each Frame on its own line and align the entries under the first one after the brace, matching what the formatter would produce. The values, their order and the offsets 0, 40 and 80 stay identical, as does the status assignment to frames[0]. No test needs to change. The existing tests passing unchanged is the check.